The shared test helpers (the temporary-folder helper, the synthetic client builder and the other fixtures) are scattered: the temp folder sits under the control's own tests directory and the synthetic client under a tool's directory, so unrelated test suites reach into those trees. Move them into one common testing location, and stop the temp-folder helper's namespace shadowing GoogleTest's `testing` inside `tilvo`.

This tiledata test includes "artcontrol/tests/temp_folder.h" and "tools/tilvo-mkclient/synthetic_client.h" and names `testing::TempFolder` in three places. Inside `namespace tilvo`, a bare `testing::` resolves to `tilvo::testing`, not GoogleTest's `::testing`. It works, but it is fragile. The render test already has to spell out `tilvo::testing::TempFolder`, and the fixtures have to write `::testing::Test`. The includes also tie every clientdata test to the layout of the control and the mkclient tool. I'll point the includes at the shared location, "testing/temp_folder.h" and "testing/tilvo/synthetic_client.h", and put the folder under a distinct `testing_support` namespace. I won't alias it back into `tilvo::testing`, because an alias would keep the shadowing.

The same edit has to land in every test that uses these helpers: the indexed art and entry tests, art size table, diff list, get-art, patch table, render run, client data, widget, hue table and client file set. `ScopedEnvironment` is still used as `testing::ScopedEnvironment` after its move, so that namespace needs a look later. The build rules for the moved headers and their libraries probably need updating too. Behaviour must not change, so the existing tests passing unchanged is the check.